When a link is planted under the name FOut.dat in the exchange directory, Tempowarp currently refuses to run at all. That stops the link from overwriting its target, but it also means anyone who can drop a link there can block every run. What is wanted: the link's target is never written and keeps its contents and mode, and the run still completes normally in a file of its own.

The current test, APlantedLinkAsTheOutputIsNotFollowed, plants a link as FOut.dat pointing at a victim file containing "keep" with mode 0600. It then expects Tempowarp to exit non-zero, expects the victim to be unchanged, and uses lstat to check that FOut.dat is still a symlink. So the expected behaviour is "fail and leave everything alone". The real requirement, though, is only that output must never go through the link. Failing is just one way to meet it, and it turns a stray link into a way to stop Tempowarp from ever producing output. I want Tempowarp to remove the link, or in some other way end up with a regular file of its own, and keep going. The open-and-truncate logic in Tempowarp probably needs a look so it no longer refuses when it meets a link.

The test should still require that the victim's bytes and mode stay the same. After the run, if FOut.dat exists, lstat must report a regular file, not a link. The test should also require exit code 0, since the run now carries on. I allow FOut.dat to be missing entirely rather than requiring it, so the test does not depend on when Tempowarp recreates the file. The comment above the test needs rewording to match "removes the link or fails, target untouched."